Paced drawings cannot be paused. Once a chapter begins drawing slowly, such as a construction stepping through its five steps, the reader can only let it run or skip it. They cannot stop to study a stage and then go on from there. Screen-reader users are also never told whether a drawing is under way or where it stands. I want a P or Pause key, without Ctrl, Alt or Meta, to hold the newest drawing on the current page and release it again. After resuming, the drawing takes only the time it had left, without rushing to catch up. A click that comes in while it is paused should wait until it resumes. The drawing's state ("描画中" or "一時停止", after a note like "Step 3 / 5") should reach screen readers whenever it changes.

Today runEvents takes a deadline, a skippable flag and a stop predicate, and it reads pacingClock() directly. A paced drawing's waitUntil passes an absolute clock deadline, and chapters compute deadlines as pacingClock().seconds() plus a delay. So time spent stopped would still count. If I simply blocked the loop during a pause, every deadline would have passed by the time the reader resumed, and the drawing would rush through all the waits it missed. The fix has to give each drawing its own time.

My plan is for PacedDrawing to keep paused_, pausedAt_ and pausedTotal_, and to offer now(). That value is the clock less the total time paused, and it stays frozen at pausedAt_ less pausedTotal_ while the pause lasts. Deadlines for waitUntil are then given in the drawing's time, and the chapter code must switch too: Wait and DrawSlow should use pacing_->now() in place of pacingClock(). The other way would be to shift the deadline forward on resume, but a deadline sits in a local inside runEvents where togglePause cannot reach it. A per-drawing clock that the loop asks again on every pass is simpler and handles several pauses without extra work.

To carry this into runEvents without another long parameter list, I will group the arguments into a Wait struct. It holds a now function that defaults to pacingClock and a paused predicate that defaults to false, so the free waitUntil keeps its current behaviour. While paused, the loop does not return even when past its deadline, and it stops the wake timer so it sleeps until an event arrives, such as the key that resumes. The timer length still divides the remaining time by pacingClock().rate(). That remains correct because drawing time runs at clock speed outside a pause. In waitFor, the early return and the stop predicate both need !pausedNow(), so a click during a pause is held until it ends. pausedNow() also checks current(), so a paused drawing that gets superseded still ends its wait.

The static calls act on a canvas. Drawings therefore has to remember a pointer to the newest drawing: the constructor sets it, and the destructor clears it on the begin-again path. When the entry is erased, newestOn() finds nothing. togglePause returns false when nothing is under way. status() combines note_ with "描画中" or "一時停止" using "、". A single static status handler is called when a drawing begins, when it is erased, when the note changes while it is current, and on each toggle. The window installs that handler to send DescriptionChanged to the matching PageBox, and it clears the handler in its destructor. The pause key in the window applies only to chapters with f1SetsSkipWait, and it ignores the key while KeyBusy or againBusy_ is set. The chapter's WaitStpNo sets the note "Step %1 / 5".

There are edge cases to keep in mind. Toggling on a canvas with no drawing should return false. Toggling one canvas should not affect another. A paused drawing in the no-event-loop sleep path is not handled, but nothing could resume it there anyway.

The test should use a ManualClock. It pauses one second into a two-second wait and moves the clock eight seconds past the deadline. It then checks that the wait is still running when the clock reaches 20 and 20.5, that it ends at 21, and that now() reads 12. It should also check the status strings, the note with its separator, and that waitFor with a click raised during a pause returns only after resuming. The construction test should assert that the status shows each step while drawing and is empty afterwards.